The console is getting keyboard shuttle keys, J and L, that step through speeds. Clicking any transport button or moving the shuttle slider leaves that stepping state behind. The next J or L should then begin again from the first speed, and Space needs to know whether the deck shows a still picture.

Today, actionPerformed shows the word and dispatches it through the deck command table. slider stores vsbval_ and sends shuttle forward or reverse outside the middle band: at 54 or above it sends forward, at 42 or below it sends reverse. Neither path knows about the key-driven shuttle. If J was stepping speeds and the user then clicks Stop or drags the slider, a later J would resume from a stale step instead of the first speed. So both entry points should call shuttle_.stop() before sending any deck command.

I also want to record whether the last transport command left a still picture. That is true for a "Pause" button word, and for a slider value strictly between 42 and 54, where slider sends no shuttle speed. Space can probably use this through deckRunning() to choose between stop and play. A test should pin down several things. Any button resets the stepper. Pause sets the still flag and other words clear it. Slider values 43 and 53 count as still, and 42 and 54 do not.